Several French user-facing strings read poorly or are wrong. Forecast lines in the journal say "Calcul: de … (sans mois actuel)", and the teaching totals say "Heure de cours théorie: 4, pratique: 8, …". Other strings have typos, such as "Fichier intouvable" and "Donnée manuelles", and German leftovers like "Jahresstatistik". These strings should be correct, idiomatic French that follows French spacing before colons, because users see them on screen and in printouts.

The French catalogue holds literal translations that read awkwardly. The journal forecast header comes out as "Calcul: de  7.2004 (sans mois actuel)" or "(avec mois actuel)". The teaching list totals line reads "Heure de cours théorie: 4, pratique: 8, personnes: 5". I want "Calcul : à partir de  7.2004 (sans mois en cours)" and "Heures de cours théoriques : 4, pratiques : 8, personnes : 5". The second uses plural agreement, the first uses "mois en cours", and both use a space before each colon.

I only touch the translated text. Formatting stays as it is, and so does the double space before the month that the number formatting produces. The tests compare full strings, so these tests need their expected values updated to pin down the exact new wording. The fixed forms include "Fichier introuvable", "Données manuelles", "Numéro de plongée hors limites", "Caisson de décompression" and "REMONTÉE". The catalogue strings themselves probably live elsewhere and need the same edits. Some other labels, such as "Prof. moy.:", keep no space before the colon, so the spacing rule is not applied to every string.